When two workstations share one database server and both run an Excel import at once, the two imports interleave inside their transactions and can trip over each other. Each writes catalogue rows, parties and related records. Concurrent imports should take turns, so that each one applies in full against what the other left behind.

The import routine `each` opens a `Transaction` on `dm.db()` and then walks the worksheet rows, writing through the catalogue, parties and related code. Nothing stops a second workstation's import from running the same loop at the same moment. The two can then both see a row as absent and both insert it, or act on state the other is halfway through changing. On a local file SQLite already writes one transaction at a time, so this only matters on a server. The new `ServerLocks` header covers that case and says `lockTask` does nothing on a file.

A whole-database task lock is the fit here, rather than locking individual rows. An import touches many tables, and the header lists imports as one of the jobs that run one at a time. I take `ServerLocks::lockTask(dm, "import")` right after the transaction opens and before any row is read. The lock then covers the entire loop and is released when the transaction commits or rolls back.

Parties::save now takes its own per-party lock inside the same transaction. The import's lock must therefore come first, so that all imports take locks in the same order. A test should run two imports concurrently against a server and check that neither produces duplicates or half-applied rows.